The font tests pin the exact name of the installed face that draws 宋体 and 隶书, "AR PL UMing CN" and "AR PL UKai CN". Those names exist only on Linux or under Wine with the AR PL fonts installed. On a Chinese Windows machine, where SimSun and LiSu draw these faces, the tests fail even though the programs behave correctly. The tests should instead check that a widget's text is drawn with whatever face the system picks for the named face. That way they pass on every platform where the fonts resolve properly.

In this test file, fontCommands_data carries a "family" column beside face and size. fontCommands compares QFontInfo(form.Text1.widget()->font()).family() with that hard-coded string: "AR PL UMing CN" for the 宋体 rows and "AR PL UKai CN" for the 隶书 row. The face name and the point size are the real claims. The family column only encodes which fonts one machine happens to have installed, so the rows are tied to Linux or Wine. The same literal comparison turns up in the forms, arrtidy and tapkey tests.

I'll drop the family column from the data table entirely. I'll add two helpers to the shared uitest header. drawingFace(face) resolves forms::toQFont(forms::Font{face}) through QFontInfo. That is the same mapping the widgets use, so it reports the face the system really chooses. drawnFace(widget) reports the family of the widget's current font. fontCommands then compares drawnFace of the text box with drawingFace of the expected face, and the size checks stay as they are.

An alternative is a per-platform table of expected names. It would be brittle and would still break on systems with other font sets, so I won't use it. The risk with comparing against the mapping is that the test becomes circular: if both faces fell back to the same default font, it would still pass. To guard against that, the forms test should also check three things. Both drawing faces must support QFontDatabase::SimplifiedChinese. They must differ from each other. The widget must switch from one to the other when the face changes from 宋体 to 隶书. The remaining rows keep pinning what matters here: sizes clamp at 1 point and at 997 in the toolkit limit row, 隶书 keeps the size, and no host dialog is shown. Tapkey can keep its direct QFontInfo call but compare it with drawingFace instead of a literal.